When a document is opened in the background and the plain reading refuses it, the window decides whether to offer the thorough reading by scanning the file for a section tag. That scan runs on the window's own thread, so a large refused file can freeze the interface just to settle a status-bar offer. The offer should still appear exactly when it does today, but the window should not pay for that scan.

Today backgroundReadingEnded() takes the result and passes it to documentRead(). For a refused file, documentRead() calls updateThoroughOffer(file, false). In the branch where lastStatus_ is Refused, updateThoroughOffer() calls DocumentSession::thoroughReadingAccepts(file) to decide whether to offer the thorough reading. That call scans the file, and it runs on the GUI thread. The background job has just read the same file off the window's thread, so it is the obvious place to do the scan. I will give ReadDocument an optional holdsSectionTags. The job fills it only when the status is Refused, the reading was Plain, and the job was not stopped. Every other path leaves it nullopt, including DocumentSession::read and the exception path in BackgroundReading.

On the window side, backgroundReadingEnded() copies the value before moving the result into session_.adopt(). documentRead() and updateThoroughOffer() each take an optional that defaults to nullopt, so synchronous callers keep their behaviour. Inside updateThoroughOffer() I use the value when it is present and otherwise fall back to thoroughReadingAccepts(file). I prefer this to keeping a cache keyed by path, because the answer stays tied to the reading that produced it. Tests should check that a background plain read of a refused file with a section tag still brings up the offer and one without a tag does not. They should also check that a stopped job or a thorough reading leaves the field empty.